Choosing "download from web" in the main window only shows a message saying that downloading movies from web pages comes in a later version, and tells the user to save the file and open it with "Open ...". Users want to enter a page address and have the movie fetched from it directly, so they no longer need that manual step.

Today TfrmMain::DonwloadFileFromWeb clears the current control with SetCurrentControl(0) and then shows a QMessageBox placeholder. The flow I want is this: ask for an address in a modal URL dialog (TfrmUrl), and return quietly if the user cancels. Then hand the address to a download window that scans the page and fetches the movie. The low-level interface is gaining ScanWebPage, DownloadFile, GetDownloadError and related exports, and the loading dialog now knows about downloading, including cancel handling and error text. So the main window only has to start the flow.

I scope the URL dialog in its own block so it is destroyed before the download starts, and I keep only the address string. The download window is created with new and no parent, because the main window hides itself while it runs. It brings the main window back by posting WM_MAIN_SHOW when it goes away, and it may close itself inside BeginNavigate. So I call hide() and show() before BeginNavigate, and I do not touch the pointer afterwards. I still need to confirm that TfrmDownload deletes itself on close. Tests should check that cancelling the URL dialog leaves the main window visible, and that after a failed or finished download the main window reappears.